The installation lock file is trusted too readily. If the lock file is a second name for another file, such as an archive hard-linked into its place, acquiring the lock writes the holder record into it and damages that archive. If the lock file belongs to an account outside the installation folder's group, that account can always open it, so by holding it the account stops every riapri from working. In both cases the lock file should be replaced with a proper one, and the linked archive must keep every byte. When replacing is impossible, the error should say why.

Today open_lock_file keeps an existing lock file unless others_may_open reports that it carries group read or write bits under a group other than the folder's, and held_by_a_riapri says no older riapri holds it. others_may_open looks only at mode and group. A hard link to an archive with mode 0600 passes them, so the record goes straight into the archive. A file owned by nobody with the folder's group and mode 0600 also passes, yet nobody can open it and flock it, and everyone else waits.

I am adding foreign_lock_file, which takes the file's and the folder's stat. It reports a file as foreign when st_nlink is not 1. Otherwise it does so when the owner is not root, the folder's owner or the effective user, and is not in the folder's group. It checks the primary group first and then the getgrouplist result, growing the buffer when that is too small. It treats a failed getpwuid_r lookup as foreign. open_lock_file computes this only for files it did not just make, and the file should then go through replace_lock_file as others_may_open files already do. The rest of that condition still needs a careful look. I prefer this to widening others_may_open, because that function is about mode bits and it also serves held_by_a_riapri. Replacing also keeps the installation usable, where refusing would not. replace_lock_file gets a foreign flag. When the swap fails on a foreign file, it throws kPermissionDenied with a message that gives the owner, group, mode, number of names and the installation's group, and says that the owner or an administrator can remove the file.

Edge cases to keep in mind: the link count must be checked before ownership, because a root-owned hard link is still harmful. Replacing a hard link must unlink only the lock's name, leaving the archive with one name.

The test writes known bytes to dati.mdb and links riapri.lock to it. It acquires the lock and checks the bytes both while the lock is held and after release, and that the archive's link count is back to 1. The second half needs root and is skipped otherwise. It asserts that the folder's group is not 65534, then recreates the lock as nobody's with the folder's group and mode 0600, holding flock on it. It expects installation_lock_holder to report no holder, try_acquire to succeed, and the new file's owner no longer to be 65534.